The virtual-pad test and the test helpers around it do not match the project's formatter output. Examples include a stray blank line after the using-declarations, a buttons table packed several pairs to a line, and trailing comments that are not aligned the formatter's way. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this test file the layout differs from what the formatter emits in a few places. There are two blank lines between the using-declarations for PadAxis and PadButton and the VirtualPadTest fixture. The logical-to-controller table in RecognisedControllerHasTheFixedLayout puts three pairs on a line, aligned by hand with extra spaces, and ends on a lone Start entry. The setPadAxis calls in RawJoystickPresentsItsOwnAxesHatAndButtons have three spaces before their trailing comments. I will take the layout exactly as the formatter gives it rather than hand-tuning columns, because any hand-tuned layout will drift the next time someone formats. That means one blank line before the fixture, one pair per line in the table, and two spaces before those comments.

Nothing semantic changes. The pairs, their order and the trailing comma stay the same, so the loop over buttons checks exactly what it checked before. The helper header gets the same treatment: the PadButton enum goes to one enumerator per line, still in SDL's order. The controls test also gets the formatter's alignment for its static buttons array and its Moves vector. In the Moves vector the formatter packs some rows two to a line, and I leave that as it comes out. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should report no differences.